The main window cannot load or save its panel settings to a file of the user's choosing. Users want Load, Save and Save As for panel settings, with the file remembered once it has been written. Loading a file should refresh the panel the same way a module update does.

Right now updateWidgets, when withPanelSettings is true, pushes the panel state into the widgets inline. It sets the auto-config checkbox, switches to the AFG or AWG page according to currentPanelTabIndex, fills the AWG loading and saving path fields, and sets the query-parameters checkbox. If the module has a non-empty awgParameter "dataFilePath", that value overrides the loading path. Loading a settings file needs exactly this refresh, with no full widget update around it. So I'm moving the block into a private refreshPanelSettings and calling it from both places, rather than keeping a second copy in the new settings-loading code.

The call stays inside the refreshDepth increment. Change signals fired by setChecked or setText therefore still won't configure the module. The new load path should probably wrap its own call the same way; I still need to check that.

Other pieces are needed too. The header needs the settings-file slots, loadSettingsFromFile, a public saveSettingsToFile, and a currentSettingsPath member. It also needs the AWG file slots and their helpers, with forward declarations for QRadioButton and AwgFileHeader.

A test should pin down a few things. Loading a file must restore the tab, the checkboxes and the path fields, and must not start a configuration. The stored dataFilePath must still win over awgLoadingFilePath. A failed save must leave the remembered path unchanged.